The commands code doesn't consistently follow the project's automatic formatter, so running it over these files produces noise in unrelated edits and makes review harder. Bring the code in line with the formatter's output so later runs are clean, leaving behaviour untouched.

The RowSendAction enum in this file carries trailing comments that are hand-aligned into a column: BadHex, SendHex and SendText get extra spaces so their comments line up with PortClosed and Blank. The formatter doesn't keep that alignment for these three, so every run rewrites them and the churn lands in whatever unrelated change touches the file next. The sibling files show the same pattern. One-line function bodies like CommandKey, HexMode and SetCmdtFileChooserForTesting get expanded, template headers get joined onto one line, and long Place calls get rewrapped. So I'm treating this as a whitespace-only pass that accepts whatever the formatter emits.

I'm not going to hand-tune the alignment or add suppression comments. That would just reintroduce the drift. Enumerator names, their order and the comment text all stay as they are. That matters because the comments document the user-facing messages for PortClosed, Blank and BadHex. No test needs to change. The existing tests just have to keep passing, and a follow-up formatter run over these files should come back with no changes.